Error reports raised from the forms (saving a draw result, supplier saves, history, log, users, random draw, main window) are produced without any knowledge of the current user session. The report should be able to use the session the form is working in, so error handling is consistent with the active database, user and settings instead of relying on something global.

In frmResult::saveDraw, three failure paths call reportError with just an AppError and a location block. These are the two catches around ProjectStore::save and ProjectStore::storeShowDetail, and the ProjectGone branch that builds its own AppError. The form already holds m_session, which it uses for db() and userName(). The reporter gets none of it, so whatever it needs about the user or database probably comes from some ambient source. I want reportError to take the Session explicitly as its first argument and pass m_session at every call. Keeping a global for it would hide the dependency. A Session field in the option struct would be another route, but it would mean touching every brace initializer anyway.

This is a signature change, so every caller has to be updated: SupplierFormSaver, frmUsers, frmHistory, frmLog, frmRand2, frmConfirmSupplier, and frmHistoryMemo, whose static openFor passes its session parameter. MainWindowView has no session today, so its constructor needs one, taking settings from session.settings(). I still need to check how its owner constructs it. A test should confirm the reporter sees the passed session's user and database.